Starting Wavelorn with file paths does nothing with them today. A file manager's "Open with" or the menu entry's %F hands files over, and they are ignored. Files named on the command line should be added to the media list the way dropped files are, once the window appears. Options and a "--" separator must be honoured. The app should also report its version and desktop identity so desktops can match its windows to the menu entry.

Right now main() builds the QApplication, sets the name and organization, creates the main form and shows it. It never looks at the arguments, so paths passed by a launcher are dropped. I'll walk QCoreApplication::arguments() from index 1. I skip anything starting with '-' until a literal "--" appears, and after that every argument counts as a file, so a file whose name starts with a dash can still be passed. Each path goes through QFileInfo::absoluteFilePath, because a relative path given on the command line should resolve against the launch directory, not a directory that changes later. I'm doing this simple parse rather than reaching for QCommandLineParser, since I only need positional files.

The main form gets the list through addFilesLater before show(). Loading should then run after the window is up, the same way a drop loads, because the load form centres itself on its parent and needs a visible main window. Folders expand as they do for drops. I'll also set the application version from WAVELORN_VERSION, which the build must define, and the desktop file name "wavelorn" so it matches the menu entry. Tests should check that options are skipped, that "--" is honoured, and that relative paths come out absolute.